A graph whose conversation channel holds an assistant reply that had reasoning cannot be sent to a model again. Reading the stored chat messages back into portable form refuses the reasoning. Stored conversations should replay with that reasoning dropped, so multi-turn graphs keep working.

Today the model node's `conversation` and the Python binding's `provider_messages_of` both read a channel's JSON and run each element through `portable_message(chat_message_from_json(m))`, unless a typed capture exists. The chat form keeps a reply's reasoning only as text, with no signature or encrypted payload, and `portable_message` refuses reasoning. So once a reply with reasoning lands in the JSON history, reading it back fails. I could loosen `portable_message` itself, but it rightly refuses reasoning that a caller hands in: no vendor could take that text back. Instead I am adding `stored_portable_message`, declared next to `portable_message`. It takes the `ChatMessage` by value, clears `reasoning`, resets `reasoning_details` to an empty array and then delegates, so every other rule stays exactly as strict.

The header comment should say why dropping is right: the portable form the engine holds is what replays reasoning. Both readers then share one `portable_messages` helper. I am adding an `_if_any` variant that returns nothing instead of throwing, so the engine can seed a capture from earlier plain writes and run input. That way later replies keep their native replay data. The model node still names the channel in its error for a non-list value. Tests should pin down these cases: a stored assistant message with reasoning and details reads back with both emptied and is not refused; a message without reasoning comes back as before; null yields no messages; a non-list throws.